When the Colorimeter is unplugged while its reply is awaited, the user should see exactly one message: that the port closed. A hook-up still waiting to send can probably follow with a second, redundant complaint about the missing port. Only the one message should appear.

ReportCommPortClosedUnderExchange ends the exchange, scrolls the comm menu down and shows the port-closed text with OK/Cancel. Cancel opens the details through ShowPortGoneDetails. It does not stop TimerPauseBeforeSending_P4cmdBecauseUSBneedsIt, so a hook-up paused behind the exchange can still go out on a port that no longer exists. That probably adds another message. I will stop that timer at the top of the report. Trying to catch the send later, once it fails, would still leave the user with a second dialog. The port-closed message already says everything that matters.

The stale-reading test checks that sink.texts() holds only kHeadPortClosed or kHeadSilent. For that check to mean something, the test has to answer the dialog itself. I will queue vbOK before waiting, which means including FormMyMessageBox.h for the constant. Otherwise a Cancel-like default could open the details and add texts of its own. I will also replace QCOMPARE with QVERIFY2, printing the joined texts, so any extra message shows up by name when the check fails. The silent-head case goes through the same check and should still produce only kHeadSilent.